Today the loopback listener that waits for the provider's sign-in redirect gives up on the first request that isn't right. A browser's favicon fetch, a code with a wrong or missing state, or a stray denial from another local program makes the whole sign-in fail. Only the real redirect should end the sign-in, and its code should be exchanged exactly once. Every other request should get the failure page while the sign-in keeps waiting. Connections that never speak should not be held forever. A flood of them should not stop the real redirect from getting through.

Right now the sign-in settles on whatever reaches the loopback port first. The existing failedSignIn data shows this: a redirect carrying state=forged ends with signInFailed and the text "Sign-in state mismatch. The redirect didn't match our request; please try again." The Browser helper even has a WrongState mode whose only job is to send that request. So any local program, or the browser's own extra requests, can end a sign-in the user is still finishing in the browser. Silent connections have a second problem. They seem to sit there for as long as the sign-in lasts, taking descriptors.

My fix is to make the listener judge each request on its own. The provider's redirect, carrying our state, ends the sign-in. Anything else gets a 400 Bad Request with the failure page and leaves the sign-in waiting. That covers a favicon, a code without state, a denial without state, and a second redirect after the first. I considered tightening the state comparison while still failing on a mismatch, and rejected it, because a mismatch is exactly what a stray peer produces. The rule stays simple: outcomes come only from the right state, and only once.

On the connection side, I plan to keep a list of accepted sockets in OAuthSignIn with a cap, and drop the oldest when the cap is reached. Each socket gets an idle timer, so a browser's spare connection or a peer that never finishes a request is aborted after a while. After success, closeServer only stops accepting new connections. Sockets already open, such as the browser's spare one, still answer with the failure page until their idle time runs out. Without the cap, a flood uses up every descriptor left, accept starts failing, and the listener stops taking connections for good.

There are a few edge cases. A second redirect with the correct state after success must not trigger another token exchange or a signInFailed. A denial arriving after success must also be ignored. Requests on connections opened before the real redirect must still get a 400 rather than a dropped socket.

The tests change alongside the code. The forged-state row and the WrongState mode go away, since that case no longer fails. A new data-driven test, hostileRequestsLeaveTheSignInWaiting, drives a small Python peer. The peer holds some idle connections, opens one connection per target, waits for a line on stdin, then prints each reply's status line. For every target the test expects "HTTP/1.1 400 Bad Request". Where the targets run first, it expects no signal before the real redirect. Afterwards it expects exactly one signInSucceeded, no signInFailed, and exactly one grant_type=authorization_code request at the fake provider.

One row sends 300 idle connections while RLIMIT_NOFILE is lowered to the current count under /proc/self/fd plus 64. A scope guard restores the old limit afterwards. Another row runs the peer as uid 65534 to stand in for a second local user, and it is skipped when the test is not running as root. The "%state" placeholder lets the second-redirect row reuse the sign-in's real state. A separate idleConnectionIsClosed test opens a bare QTcpSocket and expects the listener to close it within 60 seconds.